MainWindow is the odd one out. Its worksheets, panels, platform and other helpers all live in the tarvelo namespace, but MainWindow sits in the global namespace. Because of that, its header and source files are full of tarvelo:: prefixes and file-level using declarations. MainWindow should join the project namespace like everything else, so its declarations read naturally and it no longer takes up a global name. Code outside the window, such as the application's start-up file, should keep compiling, and every user-visible string should still translate.

In the header, the forward declarations of Platform, LoanDocument, GlancePanel and the rest sit inside a tarvelo block. That block closes before MainWindow is declared, so every member type has to be spelled tarvelo::Platform, tarvelo::PageResult and so on. The source files make up for this with file-level aliases such as `namespace names = tarvelo::names` and `using tarvelo::Hourglass`. I want to stop closing the tarvelo block early, so MainWindow is declared inside it. Then I wrap each of its implementation files, including this glance one, in namespace tarvelo, with the file's anonymous namespace nested inside.

Translation is the catch. QCoreApplication::translate looks strings up by a context string. moc's generated tr() for a Q_OBJECT class inside a namespace probably uses the qualified name. Any mix of tr() calls and literal "MainWindow" contexts would then split one class's strings across two contexts. So every literal context becomes "tarvelo::MainWindow": the window title, toolbar and menu captions, the StoppedBecause message, and here the LoanLine and InputsLine helpers. Existing .ts files keyed on "MainWindow" probably need their context renamed as well; I still need to check that.

The tarvelo:: qualifications inside the helpers, such as tarvelo::ScheduleInput, are now redundant but harmless, so I leave them. The start-up file refers to MainWindow unqualified, so a using declaration there is enough. Anything else that names MainWindow, tests included, still needs a look. A test should build the window and check that the title and a menu caption come through translation under the new context. It should also check that the glance export still gives the same inputs line, for example "Loan … over … years at … %" with the monthly and yearly extras appended only when those fields are filled in.